In the web transfer wizard, step two checks only that a Webpage Name was given. A name such as "../up", "a\b" or ".." would place the page outside its own folder. Such names should be refused with a message saying what is wrong, and the wizard should stay on step two. The wording should match what the other forms say when a typed name is refused.

Step two of FormXfer already rejects a missing name with "You must have a valid Webpage Name." and stays on NextStep_2. It also normalises a good name, so "My Trip-98" becomes "my_trip-98". I doubt it looks for separators or dot-dot, so a typed name can still point the page at another folder. The rename-all prefix and the floppy prefix and folder name face the same problem. Those forms now go through one shared check in common/Paths.h, CheckTypedName, and NameProblemText turns its verdict into the refusal text. I'll use that same check here rather than write a rule and message just for the web form. That keeps the refusals consistent across forms, and the test can build its expected text from the checker instead of hard-coding a string. The test should try "../up", a backslash path and a bare "..". For each one it should confirm the prompter showed that text and that NextStep_2 is still shown. Then the normal name should still go through and normalise as before.

Separately, the window hand-off through the shared HandOffValue is being replaced by explicit requests. The mail-announce test should therefore stop asserting that the RCPT TO list ends up in HandOffValue. The recipients are probably still covered by the sink's messages, which I need to check.